When the name-check setting (KontrolaJmen) is on, start-up should find rows in the event tables whose registered name has no record sheet in Main_card. It should offer to delete each one, table by table. Today no such check runs, so orphaned rows pile up unseen.

Today, opening the data module connects the database and opens a few datasets, and nothing more. Nothing compares the event tables (osetreni, vystavy, tituly, zkousky, chovnost, kryti, vrhy, rodokmen, foto_album) against the record sheets. I will read the Jmeno_registr column of Main_card once into a QSet, so each row is a plain exact-match lookup rather than a query. That also means "běta z lesa" does not match "Běta z Lesa", and an empty name counts as an orphan. The record filters installed at start-up could hide rows, so for each table I switch filtering off, walk it, and then restore the filter flag. I also restore whether the table was open.

Deleting the current row moves to the next row, so I call Next only on "No" and for rows that have a record sheet. Deleting the last row leaves the previous row current, so I stop there, or that row would be asked about twice. The check runs from Open only when the setting is on. The splash's stay-on-top flag probably has to go so these boxes are not hidden behind it. Tests should pin down: the question text and its order, the Error icon with Yes/No buttons, which rows remain, the restored open and filter state, and that the check is skipped when the setting is off.